The top-ten table and the user record each pack their fields into bytes by hand, with their own copy of the length-prefixed string writer and their own little-endian integer code. The copies can drift apart and are easy to get wrong. Both should encode fields the same way through one shared path, with the bytes on disk unchanged so existing files stay readable.

Today TtopTen::Save sizes a vector to Count times kTopTenRecordSize. It fills each record at fixed offsets: a local PutStr255 puts the name at 0, the score goes into bytes 256 and 257 as low byte then high byte, and the date goes at 258. Then it calls file.Seek(kTopTenRecordSize, 0) and WriteRecord. The user record has its own PutStr255, a PutInt16 and a long list of offset constants, so the same encoding lives in two places. I'll move both onto a shared append-style record buffer that writes Pascal strings, 16-bit ints and longs in order. The offsets then come from field order and not from constants that can fall out of step. For the top ten I'll write the finished buffer with one positioned write at record 0. That keeps the table in a single write, as the comment asks. I still need to check that a WriteRecordAt-style call exists on the file object with that meaning.

The edge cases are all about byte equality. PutStr255 has to clip at 255 characters and zero-fill the full 256 bytes. The score has to stay two little-endian bytes, with only the low 16 bits kept. The buffer size has to come out to exactly Count times kTopTenRecordSize. A test should save a table holding long names, negative scores and a partial count, then compare the file bytes with the old layout.